The OpenRocket importer gets three kinds of design wrong. An automatic body tube behind a nose cone with no base radius should take OpenRocket's default base of 0.025 m. A stage nested inside a body tube is not refused as OpenRocket would refuse it. A file that declares a document type with entities can expand far past the reader's size limits. The importer should match OpenRocket in the first two cases and refuse the third with a clear message.

Today `Tree::add` treats every component's aft radius as automatic unless set. So a nose cone without `<aftradius>` offers nothing, and the automatic tube behind it probably looks elsewhere for its size. OpenRocket gives such a nose cone a fixed base of 0.025 m, so I mark a new nose cone as not automatic at the aft end. A stage inside a tube is a worse problem. `Tree::previous` and `Tree::next` assume every stage sits in the root. They use the nested stage's `place` as an index into the root's stages, which can run past the end. The right fix is to refuse the design in `Reader::openComponent` whenever a stage's parent is not the rocket, since OpenRocket refuses it too. I still make `previous` and `next` skip stages not directly under the rocket and clamp the index, so the tree stays sound on its own.

For the document type: QXmlStreamReader expands declared entities before any of my byte or name limits count them. Trying to cap expansion afterwards is too late. No real OpenRocket file has a DTD, so I refuse as soon as the `DTD` token arrives.

The tests should pin these down. A nose cone with only a name and a length, then an automatic finned tube, then a fixed 0.03 tube, should yield a 50 mm tube. A zipped rocket.ork that repeats a 4000-byte entity 200000 times should be refused with "declares a document type". A stage inside a tube should be refused with "a stage inside another part".